In the monkey soak for the print window, the two file dialogs («Другой файл…», «Сохранить PDF…») answer «cancelled» on the first press of each button. A short or unlucky run that presses each button only once never loads a teacher's file and never writes a PDF, so those paths go untested. The first press should do real work (a good file to load, a PDF to write), with cancel coming last in the rotation.

Today both seams in the `PrintTable` constructor rotate on a counter modulo 3. For opening, turn 0 returns an empty string (cancel), turn 1 `files.goodFile`, turn 2 `files.brokenFile`. For saving, turn 0 is empty, turn 1 is «лист» under the scratch dir, where the window is expected to append «.pdf» (so `seams->saved` gets the suffix), and turn 2 is «Задания.PDF», which should be kept as is. Because cancel sits at turn 0, the most common case of a run that reaches each dialog once exercises nothing but the cancel branch. I could start the counters at 1 instead, but that hides the order in an offset. Reordering the turns says it plainly: good file or «лист», then broken file or «Задания.PDF», then cancel.

For saving, I pick the name from the turn (0 gives «лист», otherwise «Задания.PDF») and return an empty answer on turn 2. The «.pdf» expectation moves to turn 0. On cancel, `seams->saved` is still the empty answer, as before. The header comment describes the rotation order, so it has to be rewritten to match. Whatever checks `seams->opened` and `seams->saved` probably keys only on their values and not on the turn, but I still need to look at it. A run that presses each button once should now load the good file and write a checked, then removed, «лист.pdf».